The dictionary command tests have grown repetitive. The wizard's refusal of text that Windows-1250 cannot hold runs a whole second wizard with its own file, next to a wizard test that already walks both pages. The two-differing-flags check for security settings builds the same dictionary, library and frame as the security test before it. The information-window test copies label texts out of the dialog and compares them afterwards in a branch per row. I want the same behaviour covered with less setup, and each check made where the dialog is actually open.

The test that refuses characters Windows-1250 cannot hold ends with a long wizard section. It sets a file dialog hook for a new `w.vrk3`, types a name, types "Ωmega" in the notes, clicks next and expects page 1 to stay, then does the same with "Ω" as the password on page 2. Only after that does it check the two refusal messages and the stored headers. The wizard test earlier in the file already opens both pages for its second, protected dictionary, with export switched off and the password "Tajno". The extra wizard repeats that setup just to try one more input on each page.

So I am moving the refusal into that second wizard pass. On page 1, after "Zaščiten", I type "Ω" in the notes, click next and expect page 1 to stay visible. Then I clear the notes with an empty QString so nothing else about this dictionary changes. On page 2, after ticking the checks, I try "Ω" as the password, click save and expect page 2 to stay, then type "Tajno" and save as before. The existing checks still hold: flags 3, header 13 "Tajno", and a single listed name. The final message check changes from empty to two copies of `kTextNotStorable` filled with "Ω (U+03A9)". For that to mean anything, the messages have to be empty when this wizard pass starts, so I assert that just before it. The first pass therefore stays silent and both messages come from the second. I am not keeping the old notes-header check of "Omega", because the notes are now cleared. The password header already proves that the refused text was not written.

SecuritySettingsShowAndKeepTwoFlagsThatDiffer makes "a.vrk3" named "Prvi", a library "Knj" and a fresh frame. SecuritySettingsOfOneDictionary has just done the same and left that dictionary with flags 4 and an empty password. Its loop over kFlagExport and kFlagChanges resets the flags itself through `SetInfo` on every pass, so it can simply continue in the first test with its comment kept. The `EXPECT_TRUE(messages_->Texts().empty())` that closed the first test sits where the two now join, and I am dropping it there. I still need to confirm the merged body ends with a message check of its own, and add one if it does not.

The information-window test carries `author`, `notes` and `own` out of the dialog and compares them in an if/else on the row name. I am replacing that with a loop over tuples of name, author and notes, so each value is asserted inside the dialog callback next to the other label checks. Row A expects "Avtor: Avtor" and the two-line notes. Row B, whose file is cut, expects "Avtor: Bojan" and empty notes. Both rows expect `ShowsOwnPicture()` to be false and the picture frame to be non-null. Asserting inside the callback lets a mismatch report while the dialog is open, but the checks would then silently never run if the dialog failed to show. A `shown` counter that must reach 2 after the loop covers that case. The closing checks stay: no messages, and no temporary `dfi.qtf` left behind.

Nearby test files are being trimmed the same way: the save-entry dialog handling goes through a shared helper, one pattern case stays where there were three, and one pop-up listing is sorted instead of nested. That is consistent with this file, and none of those changes touch it.

The merged wizard test should fix in place three things: each page stays open after a refused text, exactly two identical refusal messages appear, and the stored password is the accepted one. The information test should fix its per-row expectations along with the count of windows shown.